The FTP window can only move files one selection at a time, so keeping a site up to date means hunting down every changed file by hand. The command line can already publish a folder, but the window knows nothing of what it uploaded, and the two cannot pick up each other's interrupted work. I want a Synchronize action in the window, available while connected and on Ctrl+S, that compares a local folder with a server folder and queues what changed. I also want `pelftp --synchronize FOLDER` to connect with the right profile and open straight onto that comparison.

Today the window's toolbar holds Connect, Disconnect, Help, About and Quit. `openSession` builds the session and hands only the host to `m_transfers`. Byte progress is pushed into the transfers view by hand from `wireSession`. `refuseWhileBusy` looks only at `m_session->busy()`. Nothing remembers which profile the session came from: `runConnectSteps` takes a `ConnectionProfile` from the Connect dialog but drops its name. Without that name there is nothing to key per-profile state on, so I have to keep the profile name in `m_sessionProfile` when connecting.

With the name kept, `openSession` can build an `engine::UploadRecord` from `UploadRecord::fileFor(settingsFolder, profile)`, load it, and pass the session to `m_transfers`. It also passes the queue state file from `engine::profileStateFile(..., "queue")` and the record. Since those are the same files `pelftp publish` uses, the window and the command line pick up each other's work. Once transfers owns the session, it probably follows progress itself, so I stop calling `showTransferProgress` from `wireSession`. That is worth checking in the transfers code so the bar does not go silent.

The action itself is a `btnSynchronize` button in the bar, enabled in `setConnectedState` together with Disconnect. `runSynchronize` opens `TDlgSynchronize` and gives it two callables. One is a compare that runs `engine::compareSite` with the upload record. The other is a cancel that calls `session->cancel()`. Both capture a `QPointer` to the session, not `this->m_session`. If the connection drops or is replaced while the dialog is open, they then see null and throw "Not connected", or do nothing, instead of using a dead object. If the dialog is accepted with a plan, `m_transfers->synchronize` runs it. Once a plan exists, even if the dialog is then cancelled, I store the local folder with its profile and server folder in `SiteMemory`. I wrap that in `runCommand` so a settings file that cannot be written costs only the memory. For the server folder, I reuse the remembered one only when it was saved under the same profile; otherwise I use the remote panel's current folder.

For `--synchronize FOLDER`, `synchronizeOnStart` only stores the folder. `FormActivate` takes it with `std::exchange`, so it fires once. `offerProfileFor` selects the remembered profile in the Connect dialog, if there is one, and puts the folder itself into `DirectoryEdit1`, because it may lie below the profile's local folder. After `runConnectSteps`, it opens the dialog only if the connection succeeded.

There are some side effects to handle. Between two queued files the session is idle, yet the queue is still running, so `refuseWhileBusy` must also refuse while `m_transfers->running()`. Otherwise a panel command could slip in mid-queue. A comparison, and the queue, change folder and list many times. Without care the status memo fills with "ChangeDir Successful" and "List Successful" and beeps at every listing. So I guard those with `m_transfers->running()` and with an `m_comparing` flag, which a `QScopedValueRollback` sets inside the compare lambda so an exception still clears it. I also move the memo below the transfers view.

The test should show that Ctrl+S on a connected window clicks `btnSynchronize` and opens `TDlgSynchronize` with no unexpected dialog. Because the queue now takes focus and keys, it should also show that Del in the queue never reaches the local or remote delete buttons and asks for no confirmation.